The signing tests, the signing session source and the end-to-end signing tests do not match the project's formatting style. Access specifiers sit at column zero, several lines run past the column limit, one-line test bodies and long parameterised case tables are laid out inconsistently, and one include block is out of order. The files should be laid out as the project formatter produces them, so that later edits to the signing code give clean reviews without stray whitespace churn. Behaviour must not change at all, and every test must still build and pass as it does now.

The signing test file already works but is laid out by hand. `public:` and `protected:` in `ScriptedPins`, `TokenSessionTest` and `PinFileTest` start at column zero. The nested ternary that picks `kBox1`, `Box2(...)` or `Box3(program_)` sits on one line past the limit. `SettingsDefaultTest` puts its whole body on the signature line. The `BoxCase` table wraps wherever the author broke it, the `head` string in the signed-message test is wrapped by hand, and the `mimeHead` string overflows. The session source and the end-to-end tests have the same kinds of overlong lines, and another test file lists `<fcntl.h>` after `<sys/file.h>`.

The cause is drift: these files have probably never been run through the formatter that the rest of the project uses. So the fix is to run it over them instead of tidying lines by hand. A hand pass would simply drift again. The formatter's choices also differ in places from what a person would pick. It indents access specifiers three spaces inside the class. When a `BoxCase` fits on one line with a leading break it keeps it whole, and when it does not it puts one field per line. It bin-packs the `DnCase` values, so two short entries can share a line. It aligns the ternary arms in columns. It sorts the includes alphabetically. I am accepting all of these as they come, even the packed `DnCase` pairs that read slightly worse. The aim is output that the tool reproduces exactly.

The main risk is meaning, not looks. Several strings are built from adjacent literals and `+`, for example in `Box3` and the `head` string. When they are re-wrapped, every literal must stay in order, with no character lost or doubled. The `\r\n` sequences and the escaped quotes must stay inside the literals. `NEED_TOKEN()` is a multi-line macro, so realigning its backslashes must leave each one at the true end of its line, or the macro breaks. Reordering `<fcntl.h>` before `<sys/file.h>` and `<gtest/gtest.h>` should not matter, because these headers do not depend on each other's order. I'll still confirm that file builds.

The reformat also touches the session implementation, in the overlong lines in `SignusingHeSAToken1Click`, `OpenCryptoStoreLocked` and `BuildSignatureBlock`, and in the wrapping of the `SignMessage` signature. Those are layout changes too. In `BuildSignatureBlock`, the prompt texts passed to `SigningBox` carry line breaks and spacing inside them. The end-to-end test matches the log text of the first box word for word, so those literals must keep every character. The same holds for the expected strings in the end-to-end tests: splitting `WaitForLog` and `StartsWith` arguments across lines must keep the concatenation the same.

I'm keeping the change to whitespace and include order. No renames, no reordering of test cases, and no "while I'm here" fixes. Even the misspelled "intialise" stays, because the tests match it exactly. Mixing changes would make the formatting hard to review and would risk a real regression slipping in.

No new test is called for, since nothing should behave differently. What pins it down is building all the affected targets and running the signing unit tests, the parameterised `DnCase` and `BoxCase` suites, and the end-to-end signing tests. All of them should still pass, with the same instantiated test names, because the `BoxCase` name strings are unchanged. I also want to run the formatter a second time and confirm it changes nothing. That shows the layout is stable and will not keep moving in later edits.